Today the station waits for receiver input by blocking inside the serial port for up to a given number of milliseconds. That stalls the loop thread during every exchange. The station should instead be told on its loop thread when input may have arrived, so the rest of the station stays responsive. The simulated and real ports should behave alike.

The port interface offers waitForInput(maxMs), which returns when input arrives or after at most maxMs while the station's clock moves. On the Qt side this is waitForReadyRead, which blocks. readWaiting also calls waitForReadyRead(0) to pull in what the driver holds. In the simulation, waitForInput advances simulated time through a passTime callback. The real-time test wraps every port in RealTimePort just to keep the clock in step. All of this is blocking, which fits badly with an event-driven station. The simulation already has an EventLoop with timers that it could drive from instead.

I'm replacing the wait with a ready-read handler that runs on the loop thread. An empty function stops the calls, and the handler may replace or clear itself. Each caller therefore copies the function before invoking it. The Qt port hooks QSerialPort::readyRead, and readWaiting no longer waits. The sim tracks its ports and arms a timer for the next pending bytes, or every millisecond during a flood. It re-arms on open, on handler changes and when bytes are queued. Every exchange that calls waitForInput still needs to be moved to callbacks. Tests should check that a handler clearing itself mid-call is safe. They should also check that no calls arrive while the port is closed, and that exchanges finish within the time-outs.